Window bookkeeping costs too much on hot paths. Nearly every message reaches the window store and looks up a window. Checking whether a window can paint walks its parent chain twice: once to see that it shows, and again for WM_SETREDRAW and LockWindowUpdate. Removing a window always searches the pending-paint collection, even when the window was never in it. I want these paths cheaper while the answers stay exactly the same, including for the desktop's own redraw and lock state. This matters because windows with many children invalidate and paint constantly.

Right now `TWindowStore::Instance` and `Find` live out of line in this file, so each lookup pays for a call. That includes the common case where `FLastFound` already holds the wanted window. I'll move `Instance` and the cache check of `Find` inline into the header. The map search stays here under a private `Look`, which still records `FLastFound`. `Remove` already clears `FLastFound` when the removed window is the cached one, so a stale hit stays impossible. A test should still look up a handle straight after removing it and expect nothing back.

`Pending` is becoming a sorted handle array instead of a `std::set`. The window's `InPending` flag mirrors whether it is in that array, and `SyncPending` keeps the two in step. With that invariant, `Remove` can test `InPending` and skip the binary search for windows that never waited to paint. It then calls `Erase` on the new type. I should still check that nothing else adds to or takes from `Pending` without going through `SyncPending`.

`CanPaint` currently calls `IsShowing` and then walks from `W` all the way up, desktop included, looking for `RedrawOff` or the `Locked` handle. I'll fold both into one walk. Each non-desktop ancestor must have `WS_VISIBLE` and must not be held back. When the walk reaches the child of the desktop, the answer is that window not being `Iconic` and the desktop itself not being held back. The desktop itself, or a window with no parent, gives false. This assumes `IsShowing` means exactly visibility up the chain plus a non-iconic top level, so I need to confirm its body before relying on that. The new `Reaches` in the update code follows the same shape. Tests should cover a hidden middle ancestor, an iconic top-level window, a locked ancestor, `RedrawOff` or a lock on the desktop, and the desktop itself.